This test file is meant to cover exact integer arithmetic, but it also pins down floating-point behaviour (zero-divisor refusal, infinities, NaNs, signed zero) that doesn't belong with the integer checks. The integer division test also repeats, by hand, sign cases that its exhaustive floor check already covers. The file should test integers only, with no redundant spot checks.

Today the division test loops over operand pairs and asserts `IsFlooredQuotient(a, b, q)` for each result. After the loop it checks -7/2, 7/-2 and -7/-2 by hand against -4, -4 and 3. Those are mixed-sign and both-negative floor cases that the loop probably already reaches, so the hand-written lines add nothing. I'll confirm that the loop's range includes negative odd dividends and negative divisors before I drop them. Below that sits the ExactFloats test. It asserts that `DivideFloats` refuses only a zero divisor (including -0.0 and a NaN numerator), and that IEEE results such as inf from a subnormal divisor, NaN propagation, inf minus inf, and a negative zero product pass through unchanged. That is a separate contract from exact integers.

I'm removing the float test from this file rather than rewriting it. Whether those float semantics are checked elsewhere, or still wanted at all, depends on the rest of the project, and I still need to confirm that. If nothing else covers them, that gap has to be dealt with separately. With the float test gone, nothing here uses `std::nan`, `std::isinf`, `std::isnan`, `std::signbit` or `HUGE_VAL`, so `<cmath>` can go. `<climits>` stays for the integer overflow cases. The remaining integer test still has to pin flooring across all sign combinations, refusal of a zero divisor, and the single overflow case.